The update window's tests only cover downloading from the reference TLS service. Nothing checks what happens once a real Debian package has been fetched. We need coverage that serves actual .deb files over TLS and confirms three things. First, only a package for this program at exactly the offered version reaches the ready-to-install stage. Second, an older version or another program's package is refused with a clear message, and the file is left for the user to see. Third, if the privileged runner is missing, the window says the package cannot be installed here, names the file, and keeps it.

The existing UpdateControllerTest suite builds a self-signed certificate and key with openssl in SetUpTestSuite. It writes them as local paths inside the scratch directory and passes them to a RefServiceProcess for TLS. Its tests exercise downloading and cancelling, but the downloaded bytes are never a real package. So the window's post-download check of package name and version is never tested against output from dpkg-deb. That matters because any parsing mistake there would either let a wrong package through to install or block a good one.

I want a fixture that serves real .deb files from a folder over TLS and reuses the suite's certificate. The cert and key paths are computed inline today, so I'll pull them into static helpers, certFile() and keyFile(). SetUpTestSuite and the new fixture will then name the same files, and a path won't get duplicated and drift. The new fixture subclasses UpdateControllerTest so it inherits window_, waitWhileDownloading and the TLS material.

For the server I considered extending RefServiceProcess, but I don't know whether it can serve arbitrary files from a directory, and that needs a look. A short Python script run through QProcess is simpler. It runs ThreadingHTTPServer with SimpleHTTPRequestHandler rooted at the served folder, wraps the socket with an SSLContext loaded from the same cert and key, binds port 0 and prints the chosen port. Reading that first line avoids port collisions. This relies on a VELMORA_PYTHON define, which probably has to come from the build files. TearDown kills and reaps the process. I'll also add the QProcess include.

Packages get built on the fly. For each one I write a DEBIAN/control file with the package name, the version, Architecture all, a maintainer and a description, then run UpdatePackage::kDpkgDeb with --root-owner-group --build into the served folder. Each package gets its own root directory named after the output file, so builds don't collide. offerOf builds the https link to the local port and works out the size in kilobytes from the file. It fills in an UpdateOffer for build 2003, with the description from ConsoleInetProvider::updateDescription, so the offer matches what the real provider would produce.

The first test loops over three cases with one window. "good.deb" is velmora 2.0.3 and should reach Stage::Ready with "ready to install". "older.deb" is velmora 2.0.2 and should stay at Stage::Showing, mentioning "version 2.0.2". "other.deb" is not-velmora 2.0.3 and should be Showing with "not Velmora's". In every case btnInstall should be visible only when Ready, and btnShowFile only when Showing. Reusing the window across cases also checks that calling setLink again resets state properly.

The second test points setPkexecPath at a path that doesn't exist, downloads the good package, and clicks Install. The window should drop to Showing and say "cannot be installed here". The message should include the target path, btnShowFile should be visible, and the file should still exist on disk. Nobody should lose a downloaded package just because pkexec is missing. setPkexecPath and target() are accessors the window probably needs if it doesn't already have them.